Terrain radius lookups cost too much. They are slow through the world's TerrainRadius and also through the exported dorgetaltbyvec. The program asks about resting vessels on every step and repeats queries at the same positions. Repeated queries should be cheap. Results must stay correct after the terrain is reconfigured.

Right now World::TerrainRadius sends every call straight to terrain::TerrainRadius with impl_->terrain_config. The exported dorgetaltbyvec does the same with terrain::ActiveConfig(). So each step recomputes the relief for positions the program has already asked about, such as resting vessels that do not move. I want to remember recent answers instead of speeding up the computation. I'll keep a QueryMemo in World::Impl. It has to be mutable because TerrainRadius is const. RememberedRadius takes the memo, the position and a lambda that calls the real computation, so the memo never needs to know about DorvakConfig. The export gets the same treatment through an ActiveMemo().

The risky edge is stale answers. Whenever the config changes, any remembered radius is wrong. So both platform versions of ConfigureTerrain must call terrain_memo.Forget() right after they assign terrain_config. I should also check that whatever feeds ActiveConfig() clears ActiveMemo() in the same way. A test should establish three things: a repeated query at the same position returns the same value as a direct TerrainRadius call; a different position is not served a remembered value; and a query after reconfiguring reflects the new config.